Error reports in the image operation command pass bare numbers, such as 101282 or 101000, plus a bare severity of 1. Some of those numbers are repeated in other command files, and a zero stands for "this operation has no such error". It is hard to tell which message a number means, and a typo would go unnoticed. I want every error report here to name its error and severity instead. Scripts must still see exactly the same error numbers, messages and stopping behaviour as today. The same cleanup is under way in the save, window and argument-check code.

Today each `Selector` in the image operation table has two `int32_t` fields, `rectangleError` and `destinationError`. A value of 0 means the operation has no such restriction. The non-zero values come from file-local constants: `kErrorRotationRectangle` is 101282, the mosaic one is 101283, shuffle is 101284, swap is 101281, and copy, swap and paint destinations are 101296, 101297 and 101298. `checkSelector` tests each field for truth and then calls `reportScriptError(code, 1, ...)`. `reportOutOfRange` passes a literal 101000, and `findExtraLayers` passes a literal 101291 when a named extra layer turns out to be a layer set. Both also pass the bare severity 1.

The cause is plain drift. The same numbers are spelled out again in other command files. The save code has its own `kErrorOutOfRange` = 101000, and the argument checker writes 101000 inline. Nothing ties any of these to the message it selects. I will move everything onto the shared error-code and severity enumerations that the other command files are switching to, so each call site names its error, such as `ArgumentOutOfRange`, `RotateTakesNoSource` or `LayerSetNotProcessable`, and `Severity::Stop`.

For the two selector fields, the code suggests an easy route: keep 0 as the "none" marker by giving the enumeration a zero enumerator. I'd rather not. It adds a fake error code to a shared type just so this table can say "absent". It would also let a real report be made with that value by mistake. `std::optional<ErrorCode>` with a `std::nullopt` default says exactly what the field means. The existing `if (selector.rectangleError && rectangleGiven())` still reads correctly because an optional converts to bool in that context. The report then dereferences it. The table is a `constexpr` array with designated initializers, and an optional of an enum is a literal type, so entries that omit the field still compile and the table stays constant-initialized. The file needs `<optional>`.

The numbers must not change, because script authors and the message table rely on them. I need to confirm that each enumerator carries the value it replaces: 101282 for `RotateTakesNoSource`, 101283 for `MosaicTakesNoSource`, 101281 for `SwapTakesNoSource`, 101296 for `CopyNeedsDestination`, 101297 for `SwapNeedsDestination`, 101298 for `DrawNeedsDestination`, 101000 for `ArgumentOutOfRange` and 101291 for `LayerSetNotProcessable`. The shuffle selector maps to `PixelSwapTakesNoSource`, and it must carry 101284, the shuffle value. The name differs from the constant's, so that mapping is the one most worth a second look. `Severity::Stop` must also equal the old 1. Otherwise a stopping error could silently become a warning.

The order of checks in `checkSelector` does not change. The range checks on value1 and the target size come first, then the rectangle error, then the destination error. The arguments formatted into each message also stay the same: command name, argument name, and in the range case the value and its two limits. `reportScriptError` has to accept the enumerations, either through a changed signature or an overload, and its body presumably turns them back into integers for message lookup. That needs a look. Every other caller in the project must be converted at the same time, or must still compile against whatever form remains.

A test should pin the reported code for each restricted selector. Rotation, mosaic, shuffle and swap with a source rectangle should each report their own code. Copy, paint and swap without a destination layer should report theirs. Selectors with no restriction should report nothing when given a rectangle or no destination. An out-of-range value should still report 101000 with the same limits. Naming a layer set as an extra layer should still report 101291, and every one of these reports should stop the script as before.